The dispensary must never hand out expired medicine. When several desks dispense at once and the busiest goods hold an expired oldest batch, that batch still counts toward 库存, but no desk may take from it. The concurrency test should prove this holds under contention.

The desks-at-once test seeds the busy goods, snapshots 库存 and 药品过期表 by code, and runs many desks at the same time. Afterwards it checks that nothing failed, no batch ran short and no serial was shared. Dispensing now refuses expired stock and passes over expired batches, but this test only ever seeds good batches. So under contention nothing shows that a desk racing for 2001 never drains an expired oldest batch. That batch is the one an oldest-first picker would reach for first.

I am adding an expired oldest batch, a0, for 2001: 500 units, made 2023-01-01 with 有效期 30 days. I also raise 库存 by the same 500, because the close sums every batch and the stock-versus-batch balance must still hold. Both additions go in before the snapshots are taken, so they count in the before totals. After the run the test asserts that a0 still reads 500, which pins it as untouched. The existing assertions that there are zero failures and zero short batches then show the good batches covered every visit.